Several counter and log behaviours of the application module fall short. When desks create different new counters at the same moment, they may not all be created, or two may share a KeyID. A counter name longer than the column should be refused before anything is written. Setting and counter names with letters such as Ü or Ä should be found in any letter case, as ASCII names are. The payment transaction number in sysctrl.ControlNo needs to be handed out the way counter numbers are: distinct and consecutive across programs. Error-log rows that a locked database refuses must survive a crash.

The counter statement now matches names with lower() on both KeyFieldName and :name. The program folds case with Qt, while SQLite's lower() probably folds only ASCII letters. So "Zähler", "ZÄHLER" and "zähler" can be one name to the program and three names to the database. Error-log rows that a locked database refuses wait in pendingLog_, a vector in memory. A program that is killed, or that exits before the next log row or counter number, loses them. Nothing hands out sysctrl.ControlNo. The creation of a missing counter probably takes the largest KeyID plus one. On PostgreSQL two connections can read the same maximum, so concurrent creations of different names can collide.

On the implementation side, I match names through a per-engine lowerExpr so that both sides fold alike. New counters are created under an advisory lock on PostgreSQL, since SQLite's single writer already serializes them. The control number is taken by one UPDATE ... RETURNING on the first sysctrl row, following NextKey's path and messages. Pending log rows go to a per-database spool file. That file is flushed at construction and when the counter table closes. This file holds the tests, and the tests must pin all of that down.

For concurrent creation, eight probes each create ten counters of their own, named Batch0x to Batch7x, and every line they print must be "1". The Key table must then hold 80 Batch rows, and the count of distinct KeyIDs must equal the count of rows. On PostgreSQL a plain start is not enough, because the probes might run one after another. A holder connection therefore takes LOCK TABLE Key IN EXCLUSIVE MODE before they start. It waits in pg_locks until at least four ungranted locks, advisory or on key in the current schema, are queued, and then rolls back. The probes then go together. That step has to run after the probes are told "go" and before their output is collected. I add an optional whileRunning callback to runProbes, which means including <functional>. The existing callers keep the default empty callback.

For length, a 36-character name must raise DbError with ErrorKind::TooLong and leave the Key row count unchanged. A 35-character name must still be created and return its start of 7. For other alphabets, ApplVarWithDefault, UpdateApplVar and ApplVar on "ÜberWert" in three cases must reach one row, and that row keeps its original spelling. NextKeyWithDefault and NextKey on Zähler in three cases must give 5, 6 and 7 and leave exactly one row at 8, with no messages shown to the user.

For the control number, a stored 57 yields 57 and then 58, and leaves 59. A NULL starts at 0, as NextKey's counters do, then gives 1. No message appears and busyDepth returns to 0. With no sysctrl row, the call returns 0 and shows "Could not find key :ControlNo (APP0901)". Eight probes taking 50 each from 100 must together yield exactly 100 to 499 and leave 500 stored.

For the log, another connection holds errlog: ACCESS EXCLUSIVE on PostgreSQL, BEGIN IMMEDIATE on SQLite. A probe logs one row, reports "pending 1" and is then SIGKILLed, so no exit code runs. After the holder rolls back, errlog is still empty. A freshly constructed TdmXAppl must write the row. Both it and the fixture's module must then report zero pending, because the spool is per database and not per object. The spool file lives under the account's shared data folder, so I still need to check that test runs cannot leave or pick up rows from another database setting.